The record reader rejects a known key that is written twice, but an unknown key can be repeated freely. The same goes for keys inside any value that is skipped, such as a nested record under an unknown key. So text that has a duplicate key is accepted or refused depending on whether the key happens to be known. I want any repeated key in a record to be reported as "duplicate field" at the line and column of the second occurrence, whether the key is known or unknown and including keys inside skipped values. The reader must stay linear on hostile input that has very many keys.

Today `read_record` keeps a `std::uint64_t seen` bitmask indexed by field position. That only covers keys found in the `fields` table. When the lookup runs past the end of the table, the code calls `r.skip_value()` and forgets the key. Nothing records that this key has already appeared, so `foo: 1, foo: 2` passes when `foo` is unknown. The skipping path in `skip_paren_body` walks nested `key: value` bodies and also tracks no keys. The header comment promises rejection of "a repeated key", and in practice that holds only for known keys.

Unknown keys are arbitrary text, so the bitmask cannot be extended to hold them. I need a small set of `std::string_view`s that point into the input text. That works because the views stay valid for the whole read. Most records have few keys, so a fixed array searched linearly avoids the heap in the common case. A linear scan over an unbounded list would make a record with many distinct unknown keys quadratic, though. So once the array fills, I move its contents into a `std::unordered_set` and use that from then on. I put this behind one small type, `SeenKeys`, so that `read_record` and `skip_paren_body` can both use it. I also add a `Reader::note_key` helper that inserts the key and fails at the given offset with the same "duplicate field \"key\"" message that the known-key path already produces. Known keys keep their bitmask, and unknown keys get their own set. A name in the table can never also be unknown, so the two cannot overlap.

The order matters. The key is noted before `skip_value` runs, so a duplicate is reported at the key's offset and not after reading its value. In the skipped body, bare values have no key and must not be inserted. Each nested parenthesised body needs its own set, because repeating a key name at a different level is legal. The switch to the hash set happens when the array is full and a further key arrives. The existing entries are copied over first, so a duplicate of any earlier key is still caught. I also update the header comment to say that the rule covers known and unknown keys and skipped values.

Tests should cover these cases. A repeated unknown key fails with the right line, column and message, and the position is that of the second occurrence. A key repeated inside a nested record under an unknown key also fails. The same key name at two nesting levels is accepted. More than 16 distinct unknown keys still parse, and a duplicate of an early key placed after the switch is still caught. The known-key duplicate behaviour stays as it is.